The list of known database tables leaves out the stock-information change log. Any feature that walks this list, such as backup, export, sync or cleanup, silently skips that table, so its data is not handled with the rest. The log table needs to be covered like every other table.

kTables is a QStringList of table names, roughly alphabetical, and whatever iterates over it only knows about the tables it contains. "StockInfoChangeLog" is missing, so that table probably never gets the per-table processing the others get. That is most likely because the table was introduced after the list was written. The fix is to add the name to the existing constant. Building the list from a query against the database schema would be heavier and would change behaviour for every table, and nothing suggests that is wanted.

I insert it right after "StockInfo" and before "StockOutInfo" so the order stays alphabetical. The entries are spread over several lines, so I put it where it reads naturally. Other places still need a look, because schema creation, or any code that expects the list in a certain order or of a certain length, may also have to know about this table. A test should check that kTables contains "StockInfoChangeLog" exactly once and that every listed table exists in a freshly created database.